When a row fails while pumping into SQLite with a batch size above one, the failure message may name only a range such as "Rows 8 to 14". SQLite writes rows one at a time, so the message should always name the single failing row, whatever the batch size.

Today the test for a failing row runs with batch sizes 1 and 7 and allows either form of message when the batch is 7. It accepts "Row 12: " or "Rows 8 to 14: ". That allowance assumes the driver may only report that the whole batch failed. For SQLite this assumption doesn't hold: its rows go through one at a time, so the pump can always tell which row broke. The loose check lets a vaguer message pass without anyone noticing. I want the SQLite path to name the exact row even when batch_rows is greater than one, and the rollback to leave t_all empty as it does now.

The test should keep both batch sizes. It should require exactly one message shown, containing "\r\n\r\nRow 12: ". I also need to rewrite the comment, because it no longer describes the batch case. The behaviour I'm asserting here is SQLite's only. Server targets that really send batches are probably covered elsewhere, and I should check that before relying on it.